The Wine-based end-to-end tests of the real client program cover only the online update path. They should also check, from outside as a user would, that only one instance runs and that login reaches the placeholder main window, since neither behaviour is guarded today.

The file's header comment describes a single scenario. The real client logs in against the fixture, the fixture announces and serves a newer build, the client writes "<exe>.new", starts Update and exits, and Update waits for the client's mutex, swaps the build in, deletes ".new" and starts it. There is also the truncated-body case, which leaves the installed client untouched. The single-instance guard and the normal login into the placeholder main window get no dedicated tests here, although real users hit both first.

I want to add tests for those two behaviours in this same file. It already launches the client under Wine and drives its windows from outside, so I don't need a separate harness. The header comment then has to change so it lists all three concerns. I keep the update sequence in a parenthetical and the truncated-body note as its own sentence.

The new tests should check two things. A second launch must not produce a second running client, probably detectable through the same mutex Update waits on. A successful login must end at the placeholder main window.